The source files don't follow one consistent format. Some lines run past the column limit, trailing comments use three spaces before the slash instead of two, and short bodies or case labels are laid out differently from file to file. The code should be brought into line with the project's formatter, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In SaveToFile, the image-size expression in the ternary runs past the line limit. It is (biBitCount × biWidth × biPlanes + 31) / 32 × 4 × |biHeight|. The bfType assignment also has its "BM" comment three spaces out instead of two. Neither is a bug, only formatting drift, and the same drift appears across the project: three-space trailing comments, single-statement ifs and for loops that overflow, and function bodies that would fit on one line. I'd rather run the formatter everywhere than hand-edit this one file, so every file settles on the same column limit and comment spacing.

The risk is changing meaning while rewrapping. I must keep the operator order in the size expression exactly as it is, moving only the break point so that "4 *" starts the continuation line. The division by 32 must still come before the multiplication by 4. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.